Bootstrap replicates need to refit the propensity score logistic model many times on resampled rows. The only fit entry point today logs notes and warnings and computes the covariance, -2 log likelihood and c-statistic. A replicate wants just the coefficients, silently, plus a plain yes/no on whether they are real estimates: converged, of full rank, and with no column separating the groups. It should also be able to start from the full-sample estimates.

Today fitLogistic does everything at once. It reads the rows, logs 224 when a group total is not positive, 233 for aliased columns, 910 for constant columns, and 911 from noteSeparation for each separating column. It then fits and fills the statistics at the estimates. noteSeparation returns nothing, so a caller cannot tell that separation happened without parsing the log. I will move the body into an internal fitModel that takes a quiet flag and an optional start vector. Every xpmlog call becomes conditional on !quiet, and noteSeparation both takes quiet and returns whether any column separates, which goes into the new res.separated. fitLogistic stays a thin non-quiet wrapper, so its behaviour should not change.

refitLogistic calls the quiet path and sets res.usable from convergence, the absence of a singular Hessian at the estimates, and not separated. Reusing one body is better than writing a second, lighter fit, because the aliasing and separation logic must not drift between the two. An empty start means the usual starting point, and a non-empty one needs D entries. Aliased columns probably need their start entries ignored; I still need to check that. Tests should pin down that a quiet refit logs nothing, that a separating column clears usable, and that on the same rows fitLogistic and refitLogistic give equal coefficients.